The stored control-information choices (calculation mode "预应力筋设计"/"预应力筋验算", prestressing method "先张法"/"后张法", member class) are spelled out as literal Chinese strings in many places. Three of them also live in a separate tree-model header. A typo in any copy would silently break a comparison. These choices should be defined once, alongside the other stored choices, and every comparison should use that single definition.

Today `MenusForProject`, `TendonDrawingForProject` and `BendCountRefusal` compare `calcInfo` and `control.method` against `QStringLiteral("预应力筋设计")`, `"预应力筋验算"` and `"后张法"` written inline. Only `kPrestressed`, `kReinforcedConcrete`, `kAlike` and `kDifferent` already come from the stored-choices header. There is also a second, partial set, `kTendonDesign`, `kTendonCheck` and `kPretensioned`, declared as `inline const QString` in the tree header, whose comment says "the others in main/project/StoredChoices.h". That split is the real problem. I am moving those three, plus `kPostTensioned`, `kMemberA` and `kFullyPrestressed`, into the stored-choices header as `std::string_view` constants next to `kPrestressed`, and dropping them from the tree header.

The string literals in these three functions are then replaced with the named constants. The same replacement is needed in the choice-item lists, `LoadTendonControl`, `TendonRecords`, `CheckDeckNumbers`, the `Lookup` visibility rules and `DeckBatchRefusal`. These comparisons already work for `kPrestressed`, which is also a `string_view`, so the `QString`-versus-`string_view` comparison presumably has an existing overload or conversion. The ternary in `CheckDeckNumbers` that builds `method` from constants needs a check to confirm it still yields a `QString`. Behaviour must not change, so tests should keep pinning down the menu choice for design versus check, the `CheckEdge` drawing for check mode, and that `BendCountRefusal` refuses only for post-tensioned with different reinforcement.